The electronic energy loss of each step is always its mean value, so range and energy distributions come out too narrow. Steps through a random medium should draw their loss about that mean, from the medium's electron density and its atoms' mean atomic number.

When the ion enters a layer, EnterLayer sets medium_ and, if the medium has a density table, caches mediumRadii_ from PathDensities(). SearchPartners then gives ion_.medium only pathRadii. The physics can compute local and path losses, but it has nothing to tell it how many electrons a step crosses or what the medium's atoms are. So the new straggling in TablePhysics can't work out a variance. I'll compute the mean path density once per layer in EnterLayer, store it in mediumDensity_, and hand it over in SearchPartners through StepMedium::meanDensity, just as pathRadii is passed today. Doing it per step would repeat a fixed sum for every collision. The mean atomic number goes into stopping_.meanZ2, next to rs0. For a crystal layer I leave the previous meanZ2 alone, since medium_ is null there.

Edge cases: a medium without densities gives a density of 0, so it has no straggling. In a crystal the density is never set, so it probably keeps a stale value from the last medium layer. That needs a look, or the crystal branch should reset it. A test should check that MeanAtomicNumber weights each kind by its share of the solid, and that meanDensity is the average over kMediumDensityPoints.